Four control classes (push button, combo box, check box, text field) each carry an identical copy of the WM_COMMAND filtering logic. That filtering forwards a command to the registered callback only when it carries the control's own ID. Keeping four copies in step is error-prone, so the behaviour should live in one place that all controls share, with no change in what they do.

Today each control's wm_command does the same thing. It fetches the callback with getWmCommandFunc. If a callback exists and getWindowLong(GWL_ID) equals LOWORD(wParam), it calls the callback with the user data from getWmCommandUserData. Otherwise it falls through to callWndPrc with WM_COMMAND. The base QorWindow already exposes those two getters as protected "for the controls' command filter", so the filter itself belongs there too.

I'll add a protected member, filterOwnCommand, to QorWindow. Each control's wm_command override then becomes a single call to it. I'm keeping wm_command virtual per control rather than moving dispatch into the base, because other controls may intentionally not filter. That still needs a look. Edge cases stay exactly as before: no callback means the default path, and a mismatched ID also goes to the default path. A test should confirm that a control's own ID reaches the callback and its return value propagates, and that foreign IDs and the no-callback case reach callWndPrc.